After the confirmation message in FrmTitulos_relaciona::oferecerLimpeza, the explanatory comment is split awkwardly. Its second sentence sits on its own line, as if it were a separate note. It should read as one continuous paragraph so the reasoning about the refresh is clear to whoever maintains this code.

After oferecerLimpeza reports how many títulos were cleaned, a comment explains the refresh that follows. Refreshing every open list searches this list again, which may make a smaller offer for what is left. The comment also notes that the clean-up is already committed, so a failing refresh is reported separately through protegido with its own error message. Right now the sentence about the commit starts a new comment line directly under the first sentence. That reads like a detached remark, even though both points justify the same protegido block.

I only want to reflow the comment into one wrapped paragraph, keeping the wording unchanged. The code is untouched: the protegido call, its message text, and the calls to BprAtualizaListasDeTitulos and RegistroTelas::atual stay as they are. Since behaviour does not change, no test needs adjusting. A build is enough to confirm nothing else moved.